FleetDevice should not open real serial ports on its own. Its transport has to come from outside, so that tests can give it a fake device port. The plugged-devices list should keep identifying real hardware over serial, as it does now.

Right now PluggedDevicesModel::identify deletes any old identity object later, clears row.run, and builds a new FleetDevice from the row's port and a nullopt. That FleetDevice then has to choose its transport for itself, which probably means it builds a serial port inside. Because of that, nothing can stand in for the hardware when identify() runs under test. I'm changing FleetDevice's constructor to take the port object as a std::unique_ptr, so ownership passes to the device. Each production caller then has to hand it a concrete SerialDevicePort.

I could add a default argument that falls back to serial. That keeps call sites untouched, but it hides the dependency, and production code could slip back to an implicit transport without anyone noticing. Passing the port explicitly is clearer. Here that means one make_unique<SerialDevicePort>() and a new include. Every other place that builds a FleetDevice, including FleetRun and any fleet tests, still needs checking so each one supplies a port. A test should build a FleetDevice with a fake port, call identify(), and confirm the traffic goes through that fake.